Log messages from the Flash text importer carry bare numeric codes such as 12 and 4. The same numbers are scattered by hand across the font, script, preprocessor and download code. Nothing ties a number to its meaning, so it is easy to reuse a code for the wrong condition or to mistype one. Tools and users who filter logs by code depend on these numbers staying stable and consistent. Every call site should refer to one shared, named definition of each code, and the numbers users see should not change.

In the text importer, ImportText logs code 12 in two cases: a static text that mixes DefineFont3 fonts with older ones, and a static text whose font is missing. It logs code 4 when the static text cannot be read. ImportEditText also logs 12 through env->Log when a required font never arrives after deferral. The font importer uses the same 4 for unreadable glyphs. The script code uses 19, 20, 24, 25, 137 and 138 in the same bare way. These numbers are probably documented somewhere for users, but in the code they are just literals.

I'll include a shared header, engine/log_codes.h, and replace the literals with named constants. In this file, kFlashFontMissingCode stands for 12 and kFlashContentUnreadCode stands for 4. Every file that logs these conditions has to switch over together, so the font importer, script loading, the preprocessor and the HTTP download path change too. I'm choosing shared named constants over a per-file enum or local defines because the same code already appears in several translation units, and a single source keeps them in agreement. The out-of-memory case can go through a helper rather than a raw 1000, since it is reported from many places.

The values themselves must not change. Each constant has to equal the literal it replaces, or existing log filters break. A test should log each of these conditions, for example a static text referencing an absent font or a truncated text record, and check that the emitted code is still 12 or 4 and that the message wording is unchanged.